The diagnostic windows (the sliding log window and the F4 layout editor) are only tested by calling into the panel directly, so nothing checks that they respond to real input arriving through an actual SDL window while the panel's own modal loop runs. A regression in event translation, hit-testing or key handling could pass every existing test. I want a test that opens a real window on a virtual X display and drives it with genuine pointer swipes and key presses. That covers showing and parking the log, toggling the editor, selecting a widget and nudging it. Where no virtual display is available, the test should skip cleanly.

The existing tests in this file, such as EditorRowsStepFontAndAlignmentAndEdgesResize, exercise the diagnostic panel by poking its API. They never go through SDL's event pump or the panel's RunModal loop with input that came from a windowing system. So the path from X events to SDL events to panel gestures and keys is untested. That path is where swipe thresholds, coordinate mapping and key handling for F4 and arrow keys actually live.

I plan to append a second fixture, RealWindowDiagnosticsTest, derived from UiFolderTest so it gets the same temporary skin folder. It starts a virtual X server through the XvfbDisplay helper at 1920×1080. It forces SDL_VIDEODRIVER to x11 only around platform::Window::Open, so no other test inherits that setting. If either the display or the window cannot be opened, it calls GTEST_SKIP rather than failing, because CI machines may lack Xvfb. It writes a minimal Fonts.txt and background picture and installs a ServiceHost through HVFuiHost. Then it declares one page with a single button, id 130, at grid position 2,3, and shows that page.

RunModal blocks the main thread. The input therefore has to come from a second thread, using TestPointer, which wraps XTest on the same display. TestPointer::InitThreads is called first, probably because Xlib needs thread initialisation before any connection is made. If XTest is missing, the thread sets pointerOk to false and ends the modal loop, so the test fails with a clear message instead of hanging. The sequence runs as follows. A leftward swipe from 1500 to 1000 should slide the log in. While it is visible, a log line is written. A rightward swipe from 300 to 600 should park the log. F4 should activate the editor. A press and release on the button's location should select widget 130. The Right key should move it one pixel. A second F4 should leave the editor. Finally the thread calls EndModal.

Every step is asynchronous, so I use a small WaitFor helper that polls a predicate up to 251 times, with 20 ms sleeps between polls. That gives a bounded wait rather than fixed sleeps. Each outcome is captured in an atomic and asserted only after join. Assertions stay on the main thread, and a missed step shows up as a plain false or a wrong value rather than a deadlock. The button's click position is derived from the widget's own x plus an offset. The y value, 9 + 3 * 59 + 25, assumes a grid cell pitch for this screen setup that I still need to confirm against the panel's layout for SetScreen(1920, 1080, 24, 18). The reads of panel state from the finger thread are racy in principle, but they only observe values, and the final asserts run after join.

The test should pin down several results. The log reports SlidIn after the left swipe and not after the right swipe. The editor is Active after F4. Selected() is 130. The widget's x equals startX + 1 after one Right key. The editor is inactive at the end. Cleanup must undo the global state: ReleaseDiagnostics, DestroyWindow, clearing the UI host, HVFfont::ClearSlots and HVFparm::Reset, so later tests start clean.

Other support pieces need a check. The XvfbDisplay and TestPointer headers under tests/support must exist with Slide, Key, MoveTo and Button. The build needs to link X11 and XTest for this test target. The new includes sit after the first anonymous namespace closes. I need to make sure functional, thread and fstream are already pulled in earlier in the file.